Blending a colour over a pixel still takes a branch on coverage, even though coverage 0 and 255 already come out right through the general arithmetic. Thin strokes hit full, partial and empty pixels in no predictable order, so that branch costs time. The blend should run without it, with identical results.

Today BlendOver takes color directly when coverage is at least 255, and otherwise scales color by coverage through byteMul before laying it over under with the inverse of the result's alpha. The callers in the span rasterizer also branch: Put skips coverage 0 and writes opaque full coverage straight. I want all of these branches gone, because on thin strokes they mispredict constantly. The arithmetic already handles the ends. byteMul with 0 gives 0, so under stays as it is. byteMul with 255 should return its input unchanged given the rounding it uses, so full coverage yields color, and for an opaque colour under is scaled to nothing.

The shortcut also quietly accepted coverage above 255. Without it, the caller has to keep coverage within 0..255, and the comment should state what the two ends produce. Coverage() in the span code clamps before scaling, so that holds, but other callers of BlendOver still need a look. A test should check that BlendOver matches the old results for every coverage, pinning down that coverage 0 returns under and 255 returns color, for both opaque and translucent colours.